The hot-plug benchmark reports the GUI thread's longest lock wait only as a duration and a kind: mutex, rwlock or flock. When that wait goes over the 1 ms goal, nothing says whose lock it was. Without that, I can't tell whether the culprit is our own code, Qt, glib or something else, and finding it means guessing or attaching a debugger. Each reported lock wait should also name the function that asked for the lock, demangled where it has a symbol, so a slow case points straight at the code that needs fixing.

The interposer wraps pthread_mutex_lock, the two rwlock lock calls and flock. While armed, each wrapper runs through TimedLock. It first tries the lock without blocking. If that fails, it times the real blocking call and hands the duration to Keep. Keep raises g_longestLock with a compare-exchange loop and records the kind when this wait is at least the one just seen. Disarm turns the stored nanoseconds into milliseconds and a kind name. Nothing in that path remembers which code made the call, and that is the missing piece.

The cheapest reliable marker of the caller is the wrapper's own return address. Inside an interposed pthread_mutex_lock, __builtin_return_address(0) points into whichever function called it. I take that address in each exported wrapper and pass it into TimedLock as a plain pointer. It has to be taken in the wrapper, not in the template or a lambda, because a call that is not inlined would move it a frame away. Keep stores it in a new atomic, g_longestCaller, alongside the kind and under the same condition, so the kind and the caller describe the same wait. Arm clears it with the others. For TimedCondition I pass nullptr, because condition waits keep no kind either.

A full backtrace via backtrace() was the other option. It allocates, it can take locks of its own inside a lock wrapper, and it would run on every slow wait. One pointer per wait costs nothing. Name resolution waits until Disarm, off the hot path, once per measurement. There, NameOf calls dladdr. If dladdr finds a symbol, the name goes through abi::__cxa_demangle and is freed with std::free. That needs <cxxabi.h> and <cstdlib>. If there is no exported symbol, as with stripped or static functions, I fall back to the library's file name, which at least tells Qt from glib from our own binary. A null address, or one dladdr can't place, gives an empty string. The header comment on Longest says "as far as it has a name" for that reason.

There are edge cases. The kind and the caller are written after the compare-exchange and not atomically with it, so two racing slow waits could pair one wait's duration with another's caller. The kind already has this race, and it is rare and only diagnostic. The caller is just an immediate return address, so a lock taken inside a thin helper such as a QMutexLocker or a glib mutex wrapper will name that helper. The test is "waited >= seen", so a tie also overwrites. Demangling could fail and return a nonzero status; then I print the raw symbol.

Other files need matching work. Longest gets a lockCaller string. The benchmark's child process prints an extra "WAITER FUNCTION" line after the EVENT line when the caller is non-empty. The parent attaches that line to the last sample, trimming the newline, and carries it through Sample and Summary. There it follows the largest lock wait the same way lockKind does, and the report shows it beside a lock wait over the goal. The benchmark's header comment also mentions the load average at the start of each case, which is probably handled in the same pass. I still need to check that the report code that prints it exists.

A test should pin down a few things. Arm a run, make the GUI thread block on a mutex held by another thread from a known named function, disarm, and check that lockCaller demangles to that function. A run with no contended lock should leave both lockKind and lockCaller empty. A second, shorter wait from elsewhere must not replace the caller. On the parsing side, a WAITER line with no preceding EVENT must be ignored, since the parser checks samples.empty().